Three validator checks (parameter changes during processing, the editor opened and closed while audio runs, and all host threads at once) each hand-write the same background audio thread that feeds noise, runs blocks and records the first bad output. The copies already differ in small ways, so the checks should share one audio-thread behaviour without changing what they report.

Today concurrentChanges, openClose and together each start a std::thread that builds a noise SignalGenerator from ctx.seed, calls s->run over and over with a 256-frame block, and stores the first non-empty st.problem(ctx.opts.outputBound) in a string that the main thread reads after joining. They have drifted. concurrentChanges runs 256*8 frames per call and leaves its loop as soon as a problem appears. The other two run 256*4 frames per call and keep going, keeping only the first problem. Each also handles its own stop flag and join, and openClose needs a default-constructed thread plus a joinable() test for the case where it is not processing.

I'll move this into one RAII helper, BackgroundAudio, built from the session and the CheckContext. Its defaults cover the 256*4, keep-running case, and optional arguments cover concurrentChanges' larger runs and early stop. finish() stops the loop, joins and returns the first problem. The destructor should also stop and join, so an early return cannot leave a thread running. openClose holds it in a std::optional and gets an empty string when no audio was started. together keeps its own stop flag, since its parameter thread still reads it. A test should show that each check still fails with its existing message prefix when output goes out of bounds, and passes cleanly otherwise.